Turning a map library status code into a MapException is written out separately in several places. The BigInteger code has its own private check helper in an anonymous namespace. The SHA-256 HMAC path compares the status against MAP_OK and throws inline. Another translation unit's logging wrapper builds the exception itself. These copies can drift apart, for example in how the status or message is passed, and every new caller has to choose which one to copy. I want a single shared place, next to MapException, that decides when a library status becomes an exception. The exception thrown and its text and status must stay the same.

Today the BigInteger file defines a file-local check(map_status, const char*) that throws MapException(text, status) when the status isn't MAP_OK. FromBytes, ToBytes, ToComplement2Bytes, ModInverse, ModMult, ModSub, ModAdd, ModExp and Mod all route their map_* calls through it. Sha256::Hmac does the same comparison inline after hmac_mes. A throwOnFailure helper in another file logs the line, text and rv= status, then constructs and throws MapException directly. So the same three-line rule appears at least three times, and one of the copies takes a map_status while the others take int.

I want one inline function in the MapException header, taking int status and const char* text, that throws MapException(text, status) unless status equals MAP_OK. It has to be inline because it lives in a header. It takes int because hmac_mes returns an int, throwOnFailure receives an int, and the map_* calls in BigInteger can pass through that parameter as well. For that to compile, the header has to include crypto/numbers/map.h so MAP_OK is visible there. That adds an include dependency to the exception header. I accept it, because keeping the helper in some other header would just recreate the problem of where callers should look.

One alternative is to keep the local check and have it call the shared helper. That only adds a layer with nothing gained, so I delete the anonymous-namespace check and call the shared helper directly. The wordsForBytes helper stays in the anonymous namespace.

In throwOnFailure I keep the early return on MAP_OK and the logging, and replace only the throw. At that point the status is already known to be non-OK, so the helper always throws. Control flow is the same, and the check is just redundant there. I keep the early return so the logger is never called on success.

The edge cases are mostly about preserving behaviour. Every message string stays exactly as it is: "Could not read BigInteger", "Could not write BigInteger", "map_inv failed", "map_mmul failed", "map_msub failed", "map_madd failed", "map_exp failed", "map_fulldiv failed" and "hmac_mes failed". Argument order matters, because the helper takes status first and MapException takes it second. I need to read each call site carefully so the text and status are not swapped, and MapException should still receive (text, status). The guard in FromBytes that throws MAP_INVALID_PARAMETER before allocating stays a direct throw, because there is no library status to translate there. Some lines become longer, so the two map_sprintb calls get wrapped.

Other files may still have hand-written MAP_OK comparisons followed by a throw. I should search for "throw MapException" across the project and convert any that follow the same pattern. I also need to check that every file calling the helper includes the MapException header, which it probably already does since each one threw MapException before.

Tests should pin down two things. A failing map_* call must surface a MapException carrying the original status and message; a good case is ModInverse with a non-invertible value, if the library reports that as an error status. Successful paths such as FromBytes and ToBytes round-tripping, ModExp, and Hmac must still return results without throwing. A direct unit test of the helper is also worthwhile: passing MAP_OK must not throw, and a non-OK value must throw with that status preserved.